The file listing grid has fixed column widths. When the window is widened, the name column does not grow, and long sizes or dates can be cut off. The columns also cannot be sorted by clicking a header. I want the name column to take the spare width and the size and date columns to always show their full text. Clicking a header should sort the rows on screen only. The catalog's stored order should not change.

At the moment the MainWindow test checks that the grid's four sections start at the fixed widths 152, 73, 78 and 75. The grid also keeps those widths across model resets. This is the behaviour I'm replacing. The name column should stretch, and the size and date columns should resize to fit their contents. Sizes are now formatted with group separators, so those columns get wider. Once widths depend on the text and the window size, a check on exact pixel widths in the window test no longer pins anything meaningful down. It would also break depending on font and layout.

So I'm dropping that width check from the window caption test. The new behaviour goes into dedicated command tests instead. One test checks that the columns fit their text and that the name column takes the spare width. Another checks sorting through the view, while the catalog order and the rebuilt archive stay unchanged. The test keeps its other checks: the caption and toolbar, the tab and group titles, the tree indentation, and the empty tree and listing.